An update today stages nothing until the whole patch package has downloaded and passed its check. Only then does Apply clear the staging area and stage every entry from scratch, so a large patch pays for the download and the unpacking one after the other. We want entries staged while the package is still arriving, and that work kept when the finished package turns out to be the same one. A package that fails its check while being staged should stop the download instead of being swapped in.

PATCH_APPLIER keeps ReadJournal private, and Apply always calls RemoveStaging before it builds a fresh APPLY_JOURNAL. Preflight then checks every entry's installed base and adds up the room needed, and Stage writes every non-removal entry. Nothing outside the class can read or write the journal, create the staging area, or stage one entry, so a stager that runs during the download has no way in. I am making ReadJournal public. Next to it go WriteJournal, MakeStagingArea, a per-entry StageArrived, DropStaging and a Dir accessor. StageArrived takes an optional DURABLE_DIRECTORIES so the caller can batch the flush.

In Apply, staging is cleared only when the leftover journal does not describe this very package. It must be found, in APPLY_RECEIVING state, with the same packageSize, packageIndexCrc and items. If it matches, each item's staged flag carries over, never for a removal, and the count kept is traced. Matching on the index CRC is enough, because the index holds every entry's CRC and the package has passed its full check by then. Preflight takes the journal and skips the base check and the room sum for staged entries. CheckTarget still runs for every entry. Stage skips staged entries in the same way.

For tests I want to pin down four things. A matching RECEIVING journal keeps its staged entries and stages only the rest. Any mismatch in size, CRC or items wipes the area. A removal marked staged is still handled in the swap. A base mismatch found during streaming shows up through BaseMismatch, the same as when Apply finds it.